A `sync` (and probably `crawl`) run can go on indefinitely when the server is slow or the job is large, and nothing bounds it from the command line. Users running it unattended, from a scheduler or script, want to say "stop the whole run after this many seconds" with `--max-time SECONDS`. They also want a clear message and a failing exit code when the limit cuts the run short. In log files, progress lines for uncounted look-ups and clean-ups only add noise. A short summary of files fetched and deleted would help.

Today `ConsoleProgress::cancelled()` only asks the interrupt callback, so the only way to end a run early is Ctrl-C or a signal. `finishWithResult` turns an interrupt into 130 or 143 and otherwise gives 1 or 0 from the result. I want a time limit to stop the run the same way a cancel does. The simplest way is to let the progress sink hold an optional `Deadline` pointer and have `cancelled()` also return true once it is reached. Adding deadline checks inside the sync and crawl loops would spread the same logic across every job. Those jobs already poll `cancelled()`, so this covers them. A null default keeps every other verb unchanged.

For the exit, `finishRun` wraps `finishWithResult`. A real interrupt code, meaning anything above 1, wins. Otherwise, if the deadline was reached, it prints that `--max-time` stopped the run and returns 1. `takeMaxTime` pulls the option out of the args before the "no extra arguments" check, and returns 0 when the option is absent. Whether `Deadline(0)` means "no limit" still needs a look in its header. `sync`'s usage line and help also need the option.

In non-terminal mode, `itemWorthALine` printed every item past `fileTotal_`. Those are the uncounted look-ups and clean-ups, so it should print none of them. `countedItemsBegun` clamps `fileNumber_` to `fileTotal_` so the "fetched N files" summary ignores them. Tests should pin these down: the exit code 1 on a reached deadline, an interrupt code surviving a deadline, no log lines past the total, and the clamp.